Splitting a line through a prepared plan is slower than it needs to be for the most common input: a single-byte delimiter, no escape handling, and either no quote character configured or a caller that already knows the line contains no quote byte. Every such line still goes through the general planned path. I want this common case to run as fast as the plain in-place splitter allows, with identical results (field pointers, lengths, count and the text-after-quote flag), because bulk parsing spends most of its time here.

Right now `mvs_split_planned` sets up a local `afterQuote` when `textAfterQuote` is null and then runs its general logic. That logic handles every plan shape, including multi-byte delimiters, unescaping and quotes. It pays that generality on every line, even when the plan has a one-byte delimiter, `MVS_PARSE_UNESCAPE` is off, and either `quoteBytes` is zero or the caller passes `MVS_PARSE_NO_QUOTE_BYTE` in `lineFlags`. In that case `splitPlain` already does everything needed. It finds delimiters 64 bytes at a time and writes NULs in place, so the extra work gains nothing.

I'll put an early branch at the top of `mvs_split_planned` for exactly that case. It builds a minimal `Settings` with only the delimiter byte, `blank1`, `blank2` and `blankMost` (the larger of the two as unsigned char), because `splitPlain` reads only those. It then picks `splitPlain<true>` or `splitPlain<false>` from `MVS_PARSE_KEEP_BLANKS`. I'll avoid going through the full plan-to-settings conversion, since that is the overhead I want to skip. I'll also mark `splitPlain` always_inline so both instantiations fold into this entry point and no call is left on the hot path.

The guard has to turn away anything the general path checks. That means a null plan, a null line or fields array, capacity zero or less, and a negative `lineBytes`. Those cases fall through unchanged so existing error handling still applies. Because no quote is seen, the fast branch writes false to `textAfterQuote` when that pointer is non-null. Tests should compare fast-path and general-path output on the same lines: empty lines, leading and trailing blanks with and without keep-blanks, a capacity smaller than the field count, and lines longer than 64 bytes with a delimiter at the boundary. They should also check that a quoted plan without the no-quote flag still takes the general route.